Reading particles back from the GPU for the hand-over is slower than it needs to be. The staged positions and velocities sit in ordinary heap memory, so the driver likely has to copy them through its own intermediate buffer. The readback should go straight into host memory the device can write to directly. The staged data must keep the same layout and accessors for callers.

Today the staged positions and velocities are std::vectors, each sized to 4 * n floats in create(). readStaged() issues non-blocking clEnqueueReadBuffer calls into their data() pointers. Because that memory is pageable, the driver probably stages the transfer through a bounce buffer before it reaches our memory. My plan is to allocate two buffers with CL_MEM_ALLOC_HOST_PTR, map each once with CL_MAP_READ | CL_MAP_WRITE, and keep the mapped pointers in m_stagePos and m_stageVel as raw float pointers for the life of the solver. Mapping just for each read would add extra calls on every hand-over, so I keep them mapped. stagedPositions() and stagedVelocities() keep their signatures.

Teardown has a required order. The destructor unmaps any pointer that was set, waits with clFinish, and only then releases the two buffers. If create() fails partway, it returns early and any pointer not yet mapped is left null, so the destructor only unmaps pointers that exist. The birth arrays stay as vectors. A test should check that staged values match what the device holds after settle().